The tab-drag pointer-move benchmark measures one window size only, 4000 x 3000. Real users mostly work on desktop monitors around 1600 x 1200, so that case goes unmeasured. At that size, with 100 or 1000 frames, the middle frame the benchmark targets is probably squeezed to its minimum, which makes its drop zones odd or unhelpful. The check for a successful run also depends on a preview rectangle. The benchmark should cover both window sizes for every frame count, target a frame large enough to have real left and right zones, and still fail clearly when no zone was active during the drag.

Today BM_TabDragPointerMove builds the main window at a fixed {0, 0, 4000, 3000}. It adds state.range(0) frames and puts a tab in the first one. It then drags between the left and right zone centres of frames[frames.size() / 2]. ZoneCentre works out those centres itself: it takes the frame's global rect, calculates the edge exclusions, asks the layout manager for drop zones, and averages the polygon's corners. At the end the benchmark is skipped with an error if dragger.GetPreviewRect() is empty. The file also carries its own main, which sets the offscreen Qt platform and the logging rules before creating the Application.

I want a second argument for the window width, with the height at three quarters of it. ArgsProduct over {10, 100, 1000} and {4000, 1600} gives every combination and keeps the benchmark name unchanged. A smaller window raises the problem with the middle frame. With many frames in 1600 x 1200, a lot of them sit at their minimum size, so the middle one may be a sliver whose left and right zones are tiny or degenerate. That makes the measurement depend on which frame happens to be in the middle. Instead I pick the frame with the largest area, taking the area as a long because width times height can be large. I skip frames[0] because it is the drag source, and dropping onto the source is a different path. The largest frame gives the most stable zones across sizes. It does mean the target frame differs between arguments, so I state this in the header comment.

ZoneCentre is duplicated in the tour code, and both copies rebuild the exclusion and drop-zone query by hand. The window now provides GetFrameDropZones(frame), and DropZone has GetCentre(), which computes the same corner mean and guards against an empty area. I use both, so the tour code and the benchmark agree with what the overlay actually uses. If the type is missing, the function still returns an empty Point.

For the success check, the overlay now invalidates whole and takes its bounds from the frame when it has more than one zone. A drag across a small frame might still give an empty preview rect even though zones became active. Checking GetActiveDropType() against DropZone::kNone tests the part I actually exercise, which is zone finding and activation. An empty preview could also just mean the manager offers no preview for that split.

The offscreen setup in main is copied between this benchmark and the restore benchmark, and the copies have drifted: one explains the logging rule and the other does not. I move that setup into a shared RunOffscreenBenchmarks in OffscreenBenchmarks.h, and each main becomes a single call to it. I need to check that the shared version keeps setenv with overwrite 0, so that a caller can still choose another platform or logging rule, and that it still creates the Application before benchmark::Initialize. I add an include for std::max_element.

What the benchmark should pin down: every (frames, width) pair runs without being skipped, which means a zone actually became active, and the left and right centres differ, so each move changes the active zone. The {1000, 1600} case matters most, because it checks that some non-source frame is still big enough to carry distinct left and right zones.